The ZIP-code method tests are wordy and repetitive. A refused list is checked by asserting the message count and then the text, title and icon one field at a time. Every parameter of the selection function is wrapped in Variant(...) by hand. The two ways that Init can fail are checked as two copies of the same pair of expectations. I want these tests to say the same things more compactly, with no loss of coverage, so that they read as a description of the behaviour and are easier to keep up to date.

Right now, ARefusedListShowsThePageAgainWithTheWholeText asserts that presenter->Messages() has exactly one entry. Then it compares that entry's Text, Title and Icon one by one against Text("184") with "%1" replaced by "five", against Text("182"), and against "exclamation". The helper that builds ZipFunctionTest's function wraps every SetParams value in Variant(...). InitNeedsTheCodesAndTheirText writes EXPECT_FALSE(Init()) and LastError() == 47 out twice. The first time covers an empty codes string. The second covers a function whose ZipCodesCollection has been reset to a null Variant.

For the message check, I compare the whole list of shown messages against a one-element vector made by MessageOf("exclamation", Text("182"), expected), going through ShownMessages(*presenter). That single comparison still fails if there are zero or two messages, so the separate size assertion adds nothing. A mismatch also prints both lists in full, which helps more than a single field failing. I need to confirm that ShownMessages and MessageOf exist in the shared test support with these argument orders. The sibling rules test now includes "Prelude.h" in place of gtest and the standard headers, so that is probably where they live.

For SetParams, I drop the explicit Variant wrappers. That only works if Variant converts implicitly from each value type used here: the application, the data manager, a string literal, the shared collection, std::string, whatever Dataset() returns, whatever Method(...) returns, and bool. The string literal and the bool are the risky pair. A const char* must not quietly become a bool, so I'll check that Variant's constructors handle both correctly. For Init, I build both bad functions first and loop over them so the pair of expectations appears once. A failure inside the loop doesn't say which case failed, which I accept for two cases.

The test still has to pin down the same things: exactly one message with that icon, title and substituted text; the page texts and rule prefix left untouched; and error 47 for both a missing codes string and a missing collection. None of this touches production code.